The emulation test that emits and runs every tile's lowered code covers only a small SigLIP configuration, `small_config(32, 2)`. The default-size model is never run through the emulator, so codegen problems that show up only at full size, such as larger programs, more tiles or different address layouts, would go unnoticed. I want the default model's tiles emitted and emulated too, each checked against its lowered call trace. One invocation is enough for that check. The full-size run should be skipped under address or thread sanitizer builds, where it would be too slow.

Today a single TEST body does everything. It builds the SigLIP model from `small_config(32, 2)` and lowers the tile programs. For each tile it emits code with a file-level constant `INVOCATIONS` of 3 and runs it at a contiguous address map. It compares the events against the lowered trace repeated `INVOCATIONS` times. It then places every object elsewhere, in reverse order starting at `CODE_BASE + 0x20000`, and expects the same trace. At the end it asserts that `templated_tiles` and `tiles_with_runs` are both nonzero. The configuration and the invocation count are baked in, so the same machinery cannot be pointed at the default model.

I'll pull the body out into a free function that takes the config, the invocation count and a flag saying whether to do the segmented relocation pass. I'm not copying the test for the second model, because the emit/run/compare logic is long and two copies would drift apart. The gtest ASSERT macros inside a void helper still work: a failed assert returns from the helper and fails the calling test. The `run_on` lambda captures by reference, so switching `INVOCATIONS` to the `invocations` parameter is simple. The expected-trace loop uses the same count. Once nothing uses the constant, it goes.

For the full model I pass one invocation and skip the segmented pass. Repeating the run, or relocating every object and running again, would multiply the cost without testing anything the small model doesn't already cover. The skip is a `continue` placed after the contiguous comparison. The contiguous check still runs for every tile, and the per-tile counters are presumably updated before that point. The probable effect is that the final `EXPECT_GT` checks still apply to the default model, though I should confirm where those counters are incremented. The existing test keeps its name and calls the helper with `small_config(32, 2)`, 3 and true, so its behaviour stays the same.

Under sanitizers the full-size emulation is probably far too slow. I'll guard the new test with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and GTEST_SKIP with a message. Those macros are GCC-style; under Clang they may need a `__has_feature` check, which is worth looking at in the build setup. The new test pins down that every tile of `SiglipConfig{}` emits successfully and matches its lowered trace for one invocation.